The demo binary has no way to report which face SDK library version it is running with. Packaging and support scripts need to ask for this, and today they can't without supplying a product key, device name, secret, path and log path. Users should be able to run `mirova_demo --version` with no other arguments and get the version printed.

Today parse_demo_options returns ParseResult::kUsage whenever argc is below 6, so anything short of the full credential set gets the usage text. I want the version check to run before that test, so a lone --version in argv[1] answers right away. It prints "mirova_demo" followed by the runtime version string and exits with status 0. I'm using a new kivu_mv_version() from the SDK instead of the KIVU_MV_VERSION macro. That macro only reports the headers the demo was compiled against, while support needs the library actually loaded, and the two can differ. The macro definition itself now moves into a separate version header, which the API header includes.

Exiting inside the parser is blunt, but it keeps callers unchanged and avoids adding another ParseResult value. I also need cstdio for printf. Edge cases: --version counts only as the first argument. In any other position it is simply treated as a credential value. A test should pin down the exact output line and the zero exit status when only --version is given, and confirm that fewer than six ordinary arguments still yield kUsage.